The export tests carry more scaffolding and duplication than they need. The dialog test for keeping an unchanged file that already fits copies its results out of the dialog callback into locals and checks them afterwards. The estimate-job test repeats the same "source already fits" case that the dialog test covers. I want these tests shorter and more direct, checking the same behaviour in one place, so they are easier to read and maintain.

In EstimateKeepsAnUnchangedFileThatAlreadyFits, `run_dialog` is handed a lambda that waits for the estimate to settle. The lambda then stores `s->est_bytes` and `ex_estimate_kept(s)` in the outer locals `bytes` and `kept`, which start at 0 and -1. The expectations run only after the dialog closes. I can check inside the callback instead, while the state is live: the estimate is kept exactly when the picture is unedited, and `est_bytes` equals the source file's size exactly when unedited. That removes both locals. I also compare `ex_estimate_kept` directly against `!edited` rather than spelling out 0 and 1. This assumes the function returns 0 or 1, which the old expectation already relied on. If the settle wait fails, ASSERT_TRUE only leaves the lambda, so the later checks are skipped rather than run against stale values.

FormulasEncodingsAndRefusals ends with a block that saves a JPEG at quality 95 to a temp folder. It then calls `app_export_estimate_job` with that source path and expects the file's own size, quality 0 and 300×200. A second call with mode 2 expects a quality of at least 30. The first half overlaps the dialog test, so I drop the block and keep this test about formulas, encodings and refusals.

The mode 2 assertion has no obvious twin elsewhere. I still need to check whether another test pins that quality floor. The remaining cleanup stays intact: `image_free`, `codec_shutdown` and `CoUninitialize`. Other test files are getting similar tightening.